The MIB value type and its conversions to and from a net-snmp variable binding exist only inside the table engine. The constructors are declared in the table header, and the binding conversions are private to the table file. A scalar group engine for read-write scalar objects needs the same GET answering and SET parsing, and so do MIB modules that keep IpAddress values as host-order words. The value type and its conversions should be usable on their own, apart from the table machinery. Table behaviour should stay as it is.

Right now the table engine file holds two anonymous-namespace helpers. The first, value_of, takes a MibColumn and a request varbind and builds a MibValue of the column's type. It copies the bytes for OCTET STRING, IpAddress and Opaque, copies the oid array for OBJECT IDENTIFIER, splits Counter64 into high and low words, and otherwise dereferences val.integer. The second, answer, writes a MibValue back through snmp_set_var_typed_value. It masks unsigned types and Counter64's low word to 32 bits and passes ASN_INTEGER as a signed long. The public constructors mib_int, mib_str, mib_oid and mib_counter64 are also defined in this file, and the MibValue struct lives in the table header.

The need comes from a scalar engine that is being written. Its GET path has to answer with a MibValue, and its RESERVE1 and ACTION paths have to parse the incoming binding into one. It has no MibColumn, only a MibScalar with a type. Reaching into the table file's anonymous namespace is not possible. Copying the two switches into the scalar file would work, but then two copies of the Counter64 and integer masking rules would drift apart. So I'm moving MibValue, the constructors and both conversions into a value header and source of their own. The table header includes that header and keeps everything else it declares.

value_of currently takes the whole column, yet it only reads c.type. The public form, mib_value_of, should take the type directly so the scalar code can pass o.type. The table call sites in check_column and step_set then pass c.type. get_column calls mib_value_answer in place of answer, with the same error logging and MFD_ERROR return. The constructors' bodies move unchanged.

Since the function now serves callers other than the table engine, I'm making the reader defensive. Each branch checks that the val pointer it uses is non-null before reading, and leaves the default field otherwise. In the table path the type and size checks in check_column run first. The scalar path's check_type covers most types, but for the default branch it only checks the type, not the size. A null pointer would dereference in today's version, and the guard costs nothing. While I'm here I'm adding mib_ip and mib_ip_of. Modules keep addresses as host-order words, and these convert to and from four big-endian bytes. mib_ip_of returns 0 for any string that isn't exactly four bytes.

Other files need a look too. The new source file has to be added to the build. Any module that relied on the table header for MibValue still gets it through the include. Code that called the old internal helpers by name needs to be found, though probably nothing outside this file did.

Tests should pin down a round trip through a varbind for each type family. A Counter64 with a high word and a low word near 2^32 must come back intact. An unsigned value with its top bits set must be masked to 32 bits. A negative INTEGER must be preserved. An empty OCTET STRING and a binding with a null value pointer must yield empty or zero values without crashing. For mib_ip, a value such as 0x0A000001 must encode as bytes 10, 0, 0, 1 and decode back. mib_ip_of must return 0 for a three-byte string. Existing table GET and SET behaviour should be checked as unchanged.